On desktops whose tray is drawn by a StatusNotifierItem host, such as KDE or Wayland panels, the clock's tray icon has no usable context menu. The icon should offer the clock's menu there, with the auto-start and alert-sound ticks correct. X11 (XEmbed) trays should keep working as they do now, with no second menu.

Today the menu only appears when `ShowTrayMenu` pops it at the cursor on the right button's release. That same function also refreshes the "自动启动" and "提醒声音" ticks just before the popup. An SNI host asks for the menu over D-Bus and never goes through that path. So I want to export `m_menuTray` as the icon's context menu, and only where Qt would use its D-Bus tray: on any platform other than xcb, or when a StatusNotifierWatcher is registered. On XEmbed, a context menu would open on the right button's press, alongside ours on release. I'll put the tick refresh into `UpdateMenuChecks` and connect it to `aboutToShow`, so every path to the menu gets fresh ticks.

Some hosts draw the menu without sending AboutToShow, so the export refreshes the ticks once up front. The export is not needed for the first paint, so it waits until after that paint, triggered by a zero-delay single shot from `paintEvent` and guarded by `m_bFirstPainted`. In the destructor, the tray icon has to be deleted before the menu it exports. A test should check that showing the menu still sets both ticks from the entry on disk and the sound setting.